The appearance commands (F4–F9 colours, bold, italic, font size, and the F11 font chooser) can only be called with the whole main window object. That ties the command code to the window class and its headers. It also makes these commands hard to exercise on their own: a test has to build a full window just to step a colour or a font size.

I want these commands to depend only on the pieces they actually touch: the form, the note box, the shared services and the global state. Their visible behaviour must stay exactly as it is today. That includes the font chooser taking the window out of the topmost band while it is open.

Today each appearance command takes a `mainwindow::Feuille1&` and reaches inside it. It uses `window.Controls().Texte1` for the note, `window.State().Global` for the colour indices, the style flags and `FontSizePt`, and `window.Services().fonts` for the chooser. `ChooseFont` also calls a `WithTopmostLifted(window, …)` from `commands/TopmostPause.h`, which wants the window itself. The real work already lives in small helpers that take plain pieces: `StepColor`, `SwitchStyle`, `StepFontSize` and `ApplyChosenFont`. So the window is only ever a bag the commands reach into. The header forward-declares `Feuille1` only for this.

I'll pass a small aggregate instead, a `CommandTarget` declared in `commands/CommandTarget.h`. It holds references to the form, the note `TextBox`, the note file and the global state, plus the services and the find context. The window builds it once, and the key dispatch and the other command files (line-break conversion, help, date, companion file) take the same thing. That keeps one shape for every command.

I could instead keep `Feuille1` and add narrower accessors, but that leaves the include dependency in place, so the command files would still pull in the window header. I could also give each command its own parameter list, but then the key map would need to know every command's signature. One target struct passed by const reference is simpler. Its members are references, so `target.global.BoldFlag` and similar fields remain writable through it.

The topmost handling has to stop depending on the window too. I'll call `helpers::WithTopmostLifted(target.form, target.global, …)` from `helpers/TopmostBand.h`, which needs only the form and the global state to decide whether to drop and restore the band. The window's own `SetTopmost` and the about-box path should go through the same helper, so there is one implementation.

The behaviour has to be kept exactly. Every command must pass the same note and the same global field it used before. `NextBackColor` stays on `BackColorIndex` with `SetBackColor`, `NextTextColor` on `TextColorIndex` with `SetForeColor`, and `FontSmaller`/`FontLarger` keep steps of -1 and +1. In `ChooseFont`, the chooser still starts from the box's bold, italic, name and size, with the size narrowed to float. A cancel must still apply nothing. The lambda captures by reference, which is fine because the target outlives the call.

Tests should build a target from fakes and check four things: the palette wraps through `NextPaletteIndex`, bold and italic flip together with the box, and a refused size leaves both the box and `FontSizePt` alone. The fourth is that the chooser runs with the window lifted out of the band only when `AlwaysOnTop` is set, with the band restored afterwards whether the user confirms or cancels.